Each command-line argument is taken apart more than once today. The diagnostics pass, the parameter study and the option appliers each split "name=value" and tokenise the comma list on their own, and each converts the tokens to numbers separately. That duplication lets the readers drift apart. A warning can be judged against one reading of a value while a different reading gets applied. It also makes every list reader carry a loose name and text pair. I want each argument read once into a single record that all of these places share, with the same values, echoes and error messages as before.

Right now `apply_argument` takes the raw argument string, calls `split_argument` to get a name and value, and passes both strings to every matching option row. The list readers `get_arg_vec`, `get_arg_ivec`, `get_arg_vec2` and `get_arg_phi` each take the name (used only in error messages) and the text. The shared template `read_list` and `get_arg_vec2` then call `list_tokens` and convert each token with `to_double` or `to_int`. The diagnostics code does the same work again in `name_of`, `number_problem` and `range_problem`. The parameter study splits and tokenises once more and reads values with `strtod`. So the same string is parsed in at least three places, with three conversion routines.

My plan is to read the argument once into a record. I'll call it `Argument`, carrying the name, the original text, the value, the tokens, the tokens as doubles in `numbers`, and as integers in `wholes`. Everything else then takes that record. `read_list` loses its name and text parameters and uses `a.tokens.size()` as the count. `parse_entry` becomes an index into `a.numbers` or `a.wholes` rather than a string conversion. `get_arg_vec2` walks `a.numbers` directly. `get_arg_phi` still needs the part after the name, `rest`, to find the indices, so it keeps that as a separate string and takes the name from `a.name`.

I could have left the signatures alone and just made `apply_argument` call a shared parser. But then the readers would keep calling `list_tokens` on text they were handed, and the duplication would stay. Passing the record is the only way that makes the warnings in `number_problem` and the applied values come from the same tokens.

There are edge cases to watch. The long-list and too-many-surveys checks keep their exact bounds; only the source of the count changes. For an int list, `wholes[k]` is cast to `int`, so the range check in diagnostics for `IntList` needs to still catch out-of-range values before they get here. Callers of the old string form of `apply_argument` still exist, so I'll keep an overload that calls `read_argument(arg)` and forwards. In `get_arg_vec2`, `numbers` has to have one entry per token, or the fill-from-previous logic will shift. I'll assume the parser guarantees that `numbers`, `wholes` and `tokens` line up index for index, and I need to check that when writing it.

Several other things change with this. The declarations in the header change. The option table's row appliers need to take `(Context&, const Argument&)`, and their bodies that call the list readers need to pass the record. The diagnostics code moves to a parsed command line, and with that `positional_slots` becomes 0-based over the line instead of 1-based over `args`, so its loop bounds shift accordingly. The parameter study can iterate `read_arguments(args)`, using `arg.position` to index back into `args`, and `arg.numbers[t]` for the value. `read_command_line` leaves this file's companion and probably moves elsewhere; I'll need to confirm its caller still reaches it.

Tests should pin down that the echoed output for vec, ivec and phi lists is unchanged, including the "(i,j) " lead. Single-value replication over `nper` should still work, and the two-row fill should carry the previous value forward. Too-long and too-many-surveys errors should still name the argument. The parameter study's values should match what apply reads for the same argument. Positional-slot detection for MSCD and SPADMS should mark the same arguments as before, despite the index shift.